Every exact permanent by Ryser's sum, and every Gurvits estimate, starts worker threads up to the configured thread count, however small the job. For a matrix of a few rows, or an estimate of a handful of iterations, starting a thread costs more than the whole sum. A refused thread start, such as one hitting the memory limit, also fails a run that never needed a worker. Small jobs should run on the calling thread and give the same value bit for bit as before. Large ones should still spread over workers.

Today permanent_ryser clamps the thread count to the number of subsets and cuts the subset indices into that many chunks, the first starting at 1. It hands them to for_each_chunk with as many runners as chunks, so every chunk gets a thread. Each chunk goes through permanentRyserChunk to ryser_range. That function picks a low-bit count k and sums the aligned blocks of 2^k subsets in lanes with ryser_lanes. It takes single steps at the unaligned ends, or everywhere when there are too few blocks. The chunk sums are then added in chunk order. Gurvits does the same: its blocks go to for_each_chunk with max(threads, 1) runners.

The fix is to estimate the one-thread cost of the work and let permanent_threads::threads_worth_starting, probably in worker_share.hpp, decide how many runners are worth it. For Ryser I need a cost model that follows what each chunk actually does. So I'll pull k, lo and hi out into a small plan computed by one function, used both by the summation and by ryser_seconds. ryser_seconds prices laned subsets and single-step subsets at separate per-row rates, taken from measurements at sizes where workers start to pay. Gurvits gets a similar estimate: per iteration, a term cost linear and quadratic in n, plus a seeding cost per block.

The obvious shortcut when only one thread runs is to sum [1, total) as a single range. That would change the summation order and thus the bits, so the result would depend on the thread setting. The chunk structure has to stay, with each chunk summed exactly as it would be alone, then added in chunk order. But summed one by one, the chunks of a small sum are mostly too short to fill the lanes. So on one thread I want the blocks of all chunks that share a k to fill the lanes side by side. ryser_lanes becomes a function over a list of block ranges. Block q of a range adds to lane total (q − first) mod W, in increasing q, and each range's totals are added in lane order. No lane's arithmetic depends on its neighbours, so each range's sum has the same bits as when it runs alone. Then permanentRyserChunk can just call the multi-range path with one range, and there is only one code path.

Edge cases. A range with first ≥ last gets the empty plan (k = 0) and a zero sum. Too few blocks also give k = 0 and pure single steps. In the shared loop, ranges are walked in order, skipping any that are exhausted. Range boundaries can fall inside a group of W lanes, so each lane records its owner and block. Idle lanes at the very end copy the last active lane's base and are left out of the totals. The sign still comes from the parity of n minus the popcount of the block's Gray code. Results come back per range in input order.

For the single-runner case I convert the per-chunk Arith sums to S before the final loop. This matches what permanentRyserChunk returns, so the final sum is unchanged. With several runners, for_each_chunk keeps the same chunks but gets `running` instead of `threads`.

Tests should make any thread start fail and check two things. Small cases, across int, real and complex, default and "ryser", a few sizes and thread counts, must start no worker and match the brute-force permanent to 1e-12 relative. Large cases (n of 20 or 22) must still try to start workers and so throw MemoryLimitError. For Gurvits, a few-iteration estimate on 8 threads must equal the one-thread estimate with the same seed and start no worker. A million iterations must still try to start one.